The hotplug benchmark and the JACK-server-death benchmark each carry their own copy of the code that reads the process's resident memory from /proc/self/status. They also repeat the same startup in main: build the Qt application, silence debug output, run the benchmarks. The copies can drift apart. I want one shared version of each, so a fix only has to be made once.

Today residentKiB() opens /proc/self/status, finds the "VmRSS:" line and returns its number in KiB. It returns 0 if the file cannot be opened or the line is missing. The other benchmark holds a line-for-line copy. Both main functions create a QCoreApplication, call muteDebugLines() and return runBenchmarks(argc, argv). The roads tests are being folded onto a shared base in the same spirit, so the benchmarks should follow.

I'll move residentKiB() into the shared benchmark helpers, probably next to runBenchmarks in jackbench.h, and keep the fallback to 0. I'll add a single entry point that sets up the application, mutes debug lines and runs the benchmarks. That entry point must keep the QCoreApplication alive for the whole run, because the benchmarks probably need an application object while they run. With both gone, this file no longer needs the QCoreApplication and QFile includes, but it still needs QElapsedTimer. heapKiB() stays local to the death benchmark, since only that file uses it. Neither benchmark should break. I still need to check that both still build, that their resident-memory figures come out the same, and that debug lines stay quiet.